When a browse walks a deep tree beside a wide one, Browse requests go out half empty: deeper levels trail behind and each ends up in a small request of its own. This holds both one request at a time and with several in flight. The request count ends up well above what the server's limits allow, and there is no way to tell how far off it is.

I want the browse to keep its batches full across levels. I also want the result, and the opcua-browse output, to report the fewest Browse, BrowseNext and Read requests the discovered tree and the server's limits would allow, next to the counts actually sent.

Today the Browser keeps one `fresh_` deque of found-but-unbrowsed nodes and a `visited_` set. `Send_Next` sends a Browse whenever waiting plus fresh nodes fill a batch, or when nothing more is coming. It does this up to `max_in_flight_` requests at once. When several Browses are in flight, each one drains the front of `fresh_` before the answers of the others arrive. The nodes of the next level are found late and go out in thin batches at the end. Variables also sit in the same queue as folders, even though they seldom lead further, so a batch full of variables can delay the objects whose children would fill the next batch.

I fix this with two small rules. First, only one Browse is in flight at a time: `Send_Browse` is allowed only when `!In_Flight(TKind::Browse)`. Each Browse then takes the oldest nodes known, including those the previous answer just found, so a new level rides along with the current one. Reads still go out in parallel, so pipelining is not lost where it pays. Second, found variables go into a separate `fresh_variables_` deque that is taken after `fresh_`, so objects are browsed first and their children show up sooner. A `Fresh()` helper sums both queues. Every place that asked `fresh_.empty()` or `fresh_.size()` has to use it: the batch sizing, `browse_done`, and the leftover check at the end of `Run`.

For the lower bound I need the tree as found, so I replace `visited_` with `tree_index_` and `tree_`. `Visit` records each node once and attaches it to the node that first referenced it. The root is visited with no parent. The per-node reference count is added up in `Take`. When a lost continuation point sends a node back to `waiting_for_point_`, I reset its count to zero, because all of its references come again. `most_per_answer_` is taken only from answers that left a continuation point, since only those show the server's per-answer cap.

`Least()` computes the Browse count backwards in time. A node can go once all the nodes it found have gone, and taking the deepest ready nodes first with at most a batch per request gives the fewest requests. A priority queue on (depth, node) does this. Depths come from one forward pass over `tree_`, which works because children are always appended after their parent. The type climb adds `type_browses_`, counted per Browse in the type loop. For BrowseNext, each node needs ceil(references / most per answer) minus one steps. The bound is the larger of the longest chain and the total steps divided by the points held at once (the point limit capped at the batch size, or the batch size if none is known). Reads are ceil(`read_next_` / `Variables_Per_Read()`).

`Browse_Variables` takes an optional `TLeast_Requests*` that is filled after `Run`. The header declares the struct and documents it. `Discover` adds one Read for the limits and derives a total by swapping the sent browse, browse-next and read counts for the least ones, since channel and session requests are the same for any browse. The command-line tool prints a "least" line next to "requests" when there is no error.

The test should build a chain of 12 folders, each holding 7 variables and the next folder, beside a folder of 300 variables, with limits of 40 per Browse and 50 per Read. It should run on both the in-order and the pipelined space and expect 384 variables, 14 forward Browses and 16 Reads actually sent, and a least of 14 Browses, 16 Reads and 0 BrowseNext. The fake server needs separate counters for forward Browse and for Read so the type climb is not counted.